The designer's runtime setup registers the standard wizards, the object palette and the designer images, but it never installs the standard component editors. Designed components therefore get no editor and no editor context-menu items. Init should make the standard editors available, and shutdown should remove them cleanly.

Today init() calls RegisterStandardWizards, RegisterObjectPalette and InstallDesignerImages, then wires CreateDesigner. shutdown() clears CreateDesigner, calls ClearEditorClasses, unregisters the wizards and removes the images. The standard editors are registered nowhere in that sequence. I'll add a register call after the images in init. In shutdown I'll unregister the editors right after CreateDesigner is cleared and before ClearEditorClasses. That keeps the teardown symmetric instead of leaning on the blanket clear, and it makes the pair callable on its own. The pair lives in rpDsgnRegister.h, so I include that header here.

Tests need the same pair. Some tests register their own editor for a class that a standard editor probably also claims. With the standard editors installed, the test's editor could be shadowed. ContextMenuCopiesTheEditorsItemsAndRunsThemInverted and TheDesignerComponentHearsOfTheNewObjectAndItsEditorOpens should therefore unregister the standard editors first and restore them with a scope guard, even when an assertion fails. Tests should pin down that after init the test's own editor is the one invoked, and that re-registration after the guard leaves later tests unaffected.